When Load or LoadFromXml fails on the control, the caller gets code 1 and an empty description, so a user can't tell whether the file is missing, truncated or malformed. The failure should keep code 1 and carry the reader's own error text.

Today a control load failure is reported with code 1 and no text, even though the readers underneath throw with useful messages. The stream reader says "nx::Space error: Failed to open input file … for reading". The xml reader says "Error loading xml file …". The document layer's comment already works around this by running the engine load itself to get the text through. I want the control to pass the reader's message into the failure's description, so the Document wrapper no longer has to be the only place that sees it. Its comment then needs updating.

The existing test loops over both load members and checks for an empty description. That no longer fits, because the two readers word their errors differently. I'll split it into two cases. For the stream load on a nonexistent path, I'll check the exact text. The xml message carries a trailing reason after "Error loading xml file /nonexistent/tree.file. " that I don't want to pin, so for the xml load I'll only check that prefix. Both cases should still check code 1. Broader failure cases, such as truncated or corrupted files, probably belong in the document-file tests.